Closing a function currently drops its parameters from the symbol table's list of entries, not just from name lookup. A listing taken after the compile, or after the function closes, therefore has no record of the parameters or their frame offsets. Parameters should still become unfindable by name once their function closes, but Entries() should list every entry of the compile in creation order, parameters included. The compile path is also being tuned for speed, and name hashing and lookup bookkeeping on every identifier should not cost more than needed.

Right now CloseFunction erases each parameter from its vector in byName_, which is correct, and it also inserts the parameter into removed_, an unordered_set of pointers. Entries() then walks storage_ and skips anything that removed_ contains. Keeping parameters out of lookup is intended, but hiding them from the listing is not. A consumer that wants the full picture of a compile, with parameter names and frame addresses, cannot get it. The set also costs a hash insert per closed parameter and a hash probe per listed entry, and Initialise has to clear it.

The simplest fix is to let byName_ be the single authority on visibility and drop removed_ entirely. Entries() becomes a plain walk over storage_, which already holds entries in creation order at stable addresses until Initialise frees them. I could keep the set and make hiding optional, but nothing needs the filtered view, so that would only add state. The header comments on CloseFunction and Entries() need to say that the parameters stay listed. The unordered_set include can go.

While I'm here, NameHash is a private nested struct that forwards to std::hash<std::string_view>. Names are short, so an inline FNV-1a loop is cheap and predictable. I want to move NameHash to namespace scope so other code can use it, probably the scanner's keyword table. It stays transparent, so lookups by string_view still copy nothing. For the edge cases: hashing works on unsigned char so bytes above 127 hash consistently, and the empty name hashes to the offset basis, which is fine.

Other code that relied on Entries() omitting parameters needs a check. In particular, anything that builds image slots or symbol listings from Entries() should now filter on symbol_flag::Parameter itself if parameters must have no slot. The existing test that expects no parameter in Entries() after closing has to be inverted. It should assert that after CloseFunction, Find returns nullptr for each parameter, while Entries() still lists them with the same names and frame offsets they had when declared, in order.